Both the POSIX and Windows socket layers carry the same copy of host-resolution code. Each walks the getaddrinfo results into socket addresses and puts IPv4 first. Any fix to one copy has to be repeated in the other by hand. The conversion and ordering should live in one place, and both platforms should behave the same as they do now.

Today resolveHost in this POSIX file walks the addrinfo chain itself. It skips any entry whose ai_addrlen is larger than the SocketAddress storage, copies the rest in with their length, and then stable-partitions so AF_INET entries come first. That ordering lets a listener on 127.0.0.1 be found before "::1" refuses. The Windows resolveHost does the same thing, except that it reads the family as ADDRESS_FAMILY instead of sa_family_t. Apart from the family type, the copies differ only in where the walk starts: the Windows one begins at found.get() because its result is held in an AddressList.

I'll move this into a shared helper in platform/address_list.h. It takes the addrinfo head and the family to put first, and both files call it with AF_INET. Passing the family keeps the ordering choice visible at each call site. The existing behaviour must stay as it is: entries that are too large are dropped, and the order is stable within each family. The empty-result check after the call still maps to kWsaHostNotFound. The helper has to read the family in a way that compiles on both platforms. A unit test should feed it a hand-built addrinfo chain with mixed IPv6 and IPv4 entries and one oversized entry. It should check that IPv4 comes first, that relative order is kept within each family, and that the oversized entry is skipped.